The latency mode of ipc_bench paces its samples with a fixed 25 ms sleep. That sleep says nothing about whether the service is back in its receive when the next send goes out. If the service is still busy with the previous notification, or still in some pause, the sample counts that leftover time and p50/p99 overstate the service's own cost. Each sample should begin only once the service is actually waiting for the next message. Separately, drive's unrecognised notification should be 64 bytes, and the usage text should state both notification sizes.

Right now latency() sends kRecognised into /ipc_dispatch, times its arrival at /ipc_dispatch_1 and /ipc_dispatch_9, takes back the put-back from the dispatch queue, and then sleeps 25ms before the next send. The first sample goes out with no wait at all after start. Nothing ties the send to the service's state. If the service is mid-turn or in a pause when t0 is taken, the measured interval includes whatever it has left to do, and that shows up in the tail. A longer sleep would only make this less likely, never rule it out, and it would slow the run.

The service's kernel wait channel is a more direct signal. I'll add a helper that reads /proc/PID/wchan every 100us and returns once the value is "wq_sleep". I'm taking that to be the wait channel of a task blocked in mq_timedreceive on a POSIX queue, but I should check it on the target kernel, since wchan names vary between kernels and configs. The helper polls for up to one second and otherwise dies with a clear message, so a service that hangs or never blocks fails loudly rather than looping forever. I call it once before the first sample, which covers startup, and again after each sample in place of the sleep. Every t0 is then taken while the service is known to be waiting. A poll interval of 100us is coarse next to the wake-up itself, but it only adds time between samples, never inside a timed one.

There are edge cases. If wchan cannot be read, for example because the process has exited or the read is denied, the extraction fails, wchan stays empty or keeps its last value, which was not "wq_sleep", and we time out into die(). That is acceptable for a bench tool. When the service runs under strace or valgrind (drive accepts such a prefix), the pid might be the wrapper's, and its wchan could differ. latency() starts the service without a prefix, so it is probably unaffected, but this deserves a look. The helper needs <fstream> and <thread>. Clock and the chrono literals already appear elsewhere in the file, but I still need to confirm both includes are present.

In drive, the unrecognised payload goes from 512 to 64 bytes of 0x80-based filler. That probably keeps it within the queue's message size limit, which I still need to confirm, and the usage comment will state the 16-byte and 64-byte sizes. A check should confirm that latency runs to completion without hitting die() for both the null and pipe variants. p99 should no longer reflect pauses. drive unrecognised should still see its notifications taken back.